The editor has three problems. A control that displays a parameter it isn't bound to, such as a readout or a graph, goes stale when the plug-in moves that parameter. Buttons lose the second press of a quick double click. After a corner resize, only the resizer handle is repainted, so the rest of the panel stays at drag quality. Each of these should behave correctly.

Today SetControlValueFromDelegate only visits controls whose GetParamIdx matches and pushes the value through SetValueFromDelegate. An unbound control that merely draws from that parameter is never touched, so it never redraws. I'll let controls opt in by answering whether they show a given parameter. The fallback branch only marks them dirty with SetDirty(false); it should not send a value, since they have no bound value and must not echo anything back. OnMouseDblClick now sends every double click to the control's reset-to-default path, even on a momentary button where the user meant two presses. A per-control flag makes the second click go through OnMouseDown and return before the capture is cleared. In OnMouseUp after a resize, marking only mCornerResizer dirty is too narrow, because everything was drawn at reduced quality during the drag. Requesting a full redraw through mFullRedraw fixes that.

I still need to check that buttons actually set the flag and that the delegate path now runs for host-side changes. A test should cover several cases: an unbound control that reports it shows a parameter gets dirtied on a delegate update, a button counts a double click as two presses, and after a resize the full panel redraws. Running the offscreen editor under the thread sanitizer should also expose any races these paths introduce.